The main window class and its header still carry the generic designer name Form1, and its widgets have names like Check4 and PushButton2 that say nothing about their purpose. The window should get a name that says what it is, so the code and tests read clearly. Behaviour must stay the same.

The window class is called Form1, its header is app/Form1.h, and its designer form generates Ui::Form1. Widget names such as Option1, Check6 and ListView2 say nothing about their role, so every controller set up in the constructor is hard to follow. I am renaming the class to MainWindow and its header and form to main_window, and giving the widgets descriptive names like zipSwitch and backupFolderText. A short alias would leave two names in use, so I am doing a full rename instead.

This test fixture only builds the window and keeps it in a unique_ptr, so here the changes are the include, the make_unique call and the member type. Its calls to testSeam, start and setQuitOnClose stay as they are. Other tests still look up widgets by object name through findChild, for example "Text5". Those lookups need a check against the renamed form, or they will find nothing at runtime. The existing tests should pass unchanged apart from the names.